Hidden-patch culling in the terrain renderer works on whole patches only. A patch that is mostly behind a ridge but shows one corner still has its full triangle list drawn. The culler already breaks each patch into finer parts when it tests them against the horizon, so it knows which parts can be seen. Drawing should leave out the quarters of a patch that are wholly hidden, so views over rough ground draw fewer triangles. Statistics must still count every patch exactly once, as either drawn or hidden.

Today the culler's BelowHorizon walks the finer parts of a patch and answers one yes or no: the patch is hidden only if every part lies below the stored horizon. The draw loop then calls glDrawElements with MaskFirst[patch.Mask] and MaskCount[patch.Mask]. That is a single index range per join mask, covering the whole patch. So a patch with one part in sight costs as much as one that is fully in view, even though Parts has already worked out the rest.

I'll give each part a quarter bit, chosen by whether its column and row index fall in the upper half of the split. If the split is too coarse to halve, the part gets all four bits. BelowHorizon becomes QuartersInSight, which returns a mask of quarters with at least one visible part. It skips parts whose quarters are already known to be in sight and stops early once all four are set. A result of zero means the patch is hidden, as before.

On the draw side, I could issue up to four draws per patch, one per quarter. But that multiplies draw calls and still needs the triangles grouped by quarter. Instead I'll build, for every join mask, an index range for each non-empty quarter set, so MaskFirst and MaskCount gain a second index and each patch still gets one glDrawElements. That duplicates triangles across the sets. Each quarter's triangles appear in half of the sets, so the index buffer's size estimate grows by QUARTER_SETS / 2.

This only works if every triangle belongs to exactly one quarter, including the extra joining triangles along shared edges. I'll add a TriangleQuarter helper and a test that checks every vertex of every triangle against its quarter's half-step span. The test also requires each quarter to hold at least its share of the grid triangles.

The memory bound in the cache test needs a term for the larger index lists, which stay under 256 KiB. The statistics test should pin down the accounting. With culling off, HiddenPatches is zero. With culling on, Patches plus HiddenPatches equals the unculled Patches count. Triangles must not exceed the unculled total. The triangle count also has a floor of a quarter grid per drawn patch.